Query-string parsing sits in the header of the update-protocol answers, even though it has nothing to do with the bodies the master serves. Other parts of the publisher probably need to parse queries too. The parser should live on its own, so that users can reach it without pulling in the answer code, and its behaviour should stay exactly as it is.

Today this header declares ParseQuery alongside the answer functions. ParseQuery returns an optional map of percent-decoded parameters. It keeps "+" as a literal plus, because clients write a space as "%20". It returns nothing for a bad escape, an empty or repeated name, or a name without "=". The header is about Windows-1250 answer bodies, so the declaration sits in the wrong place. I am moving it, with its comment, into its own header, publisher/query.h. This header includes the new one, so existing callers keep compiling unchanged.

The definition probably lives in the matching source file and has to move to a new query source file. The build list needs updating to include it. Any includes that existed only for the parser, such as map or optional, may then be unnecessary here, but that still needs a check. Tests should keep pinning down the "+" handling and each malformed case, and they should include the new header directly.